When the window manager has exited, it can leave its _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED properties on the root window. The viewer then still trusts those stale hints while setting up its window. Startup should not be fooled by a window manager that is gone, so the window comes up right on any desktop.

Today main calls glutInit directly with argc and argv. It then sets the display mode, puts the window at 0,0 and sizes it to kWindowWidth by kWindowHeight. Nothing runs between GLUT opening its display and the first window being made. Meanwhile the desktop code used to take _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED at face value, because asking a dead check window raised an X error. It now has an error trap, so it can check that a window manager really runs and can drop a stale check property with ForgetDeadWindowManager.

That work belongs right after the display opens. I route main through a glut_hooks::InitGlut wrapper instead of adding the calls inline here. That way every entry point that starts GLUT gets the same handling, and this file only changes its include and one call. The wrapper must still hand argc and argv to GLUT unchanged, so option parsing behaves as before. Other programs that call glutInit directly probably need the same switch, and I still need to look for them. A test should check two things. After start-up, a stale check property with no live window behind it is gone. A live window manager's properties are left alone.